The rule that a colour is 1 (White) or -1 (Black) is checked separately in the piece constructor, in several Game methods and in the outcome code, each with its own hand-written test and cast. The check should live in one place, so that every entry point accepts and refuses the same values while keeping its own wording in the ValueError.

Today piece_new tests `color != 1 && color != -1` itself and builds its ValueError by concatenating std::to_string(color) onto "Invalid color: must be 1 (White) or -1 (Black), got ". game_piece_count and arg_color each repeat the same test with the message "color must be 1 (white) or -1 (black)". The two perspective paths repeat it again and call vg::stop. Each site also casts the raw int8_t to vg::Color on its own. The rule is correct but scattered, so it can drift.

I'll add color_from, which returns an optional colour, and to_color, which sets a ValueError from a printf-style format. The default format is COLOR_REFUSED, and piece_new passes its own text with %d. This keeps piece_new's user-visible message, because PyErr_Format with the value cast to int prints the same number that std::to_string did. Checking the colour after parse_piece_type keeps the current error order.

A test should pin down several things. Piece("K", 0) and Piece("K", 2) must raise ValueError with the exact "got 0" and "got 2" text. A bad piece type combined with a bad colour must still report the piece type first. Both 1 and -1 must construct.